The headless tests of the built program sit in an anonymous namespace and pull in k5 and k5::mtest with using-directives, like the other maintenance test files. These files should all put their tests inside k5::mtest instead. The suite should also be trimmed: the help-output check and the "--batch --folder" bad-flag case are to come out of the headless test. So is the test that builds a demo folder with the demo tool, replaces it regardless, and checks the archive, the trash and exit code 1. The aim is fewer overlapping, slow end-to-end tests that stay cheap to keep up.

Right now this file opens with `using namespace k5; using namespace k5::mtest;` and then an anonymous namespace holding the `Headless` fixture and its tests, all under `K5_MAIN_PROGRAM`. The other test files in the set move to wrapping their contents directly in `namespace k5::mtest`, and I want this one to match. Opening `k5::mtest` gives unqualified access to both namespaces, since `k5` encloses it. So the helpers the fixture uses should still resolve. Those are `Run`, `Shell`, `Quote`, `ReadAll`, `FilesIn` and `Only`. The `HasSubstr`/`AllOf` matchers are used unqualified too, and probably resolve the same way they do now. One difference is that the tests lose internal linkage. Any fixture name that collides with one in another test file in `k5::mtest` would then clash at link time. I should check that `Headless` is unique.

For the flag test, I am dropping the `--help` run with its code-0 check and its check for "Использование:" and "Код завершения:" in the output. I rename the test to `BadFlagsAndAnUnexpectedError` so the name says what it still covers. The loop over bad argument strings keeps "--batch --bogus", "--batch --limit -3" and "--help --limit 99999999999". It drops "--batch --folder", the folder flag with no value. Each remaining case still expects code 2 and the usage text on stderr. The rest of the test body after the loop stays as it is.

The demo-folder test depends on `K5_DEMO_TOOL` and skips without it. It shells out to k5demo with `--scale tiny --seed 1`, then runs a batch with `--zip-and-rename --limit 5`. It checks the limit line, the closing verdict, the zipped `Korund5.mdb` and the trash contents. That test goes completely. The demo tool's own test in another file is being cut back in the same way, since it no longer runs the orphan clean-up. `CleanFolderReplacedWithoutATrashKeepsTheBackupName` stays as the headless replace case.

After the edit the closing brace becomes `} // namespace k5::mtest`, outside the `#endif`, just as the anonymous namespace's brace was. The file should still compile and register nothing when `K5_MAIN_PROGRAM` is undefined.